Paths containing a NUL character must never resolve to anything on disk. Today a path with an embedded NUL is quietly turned into an empty byte string, and one caller can end up looking somewhere other than the path named. For example, the "unchanged" check may end up examining the root folder. Every query (existence, attributes, openability, folder listing and the unchanged check) should treat such a path exactly like an empty one: not found. Separately, the folders-only listing mode is no longer needed and should be dropped, leaving the full and kind-aware listings.

Right now the NUL guard lives inside nativePath. When the text holds U+0000, it returns an empty QByteArray and every caller carries on with that. For stat, lstat or open, an empty path just fails, which is the wanted answer, but only by accident. The unchanged check is different. It takes nativePath(folder) as the start of the path to ".", so it probably appends to it. If the native form is empty, the result names something rooted at "/" instead of nothing, and a stamp could wrongly be judged current. Hiding the rule in the encoder means each caller has to know that "empty" means "invalid", and at least one does not.

So I want the rule stated once, at the entry points, in a small isPath helper. A path qualifies only if it is not empty and contains no NUL. fileExists, attributes, canOpenFile, unchanged and read each already start with an isEmpty check, so I replace those checks with it. nativePath then goes back to being a plain QFile::encodeName. I could instead keep the guard in nativePath and fix only unchanged, but that leaves a trap for the next caller. Erroring out from the encoder is also awkward, because it has no way to report failure except an empty array. A NUL is a fact about the input text, not about encoding, so rejecting it up front also makes clear why it matters. The system calls take the byte as the end of the string and would act on the prefix before it.

The old comment also tied this to decodeName, which puts U+0000 in place of a name that is not UTF-8. That link still holds: such a decoded name, joined into a path, fails isPath and so resolves to nothing. read already records that these names are not paths, so the behaviour for them does not change. Every entry point still treats an empty path as before. read returns PathNotFound, attributes returns nullopt, and the boolean queries return false.

The second part is dropping subFolders and ReadMode::FoldersOnly, along with the filter inside read that skipped non-folder kinds. Nothing in this file needs it once the mode is gone. Callers elsewhere, and the declarations in the header and the interface this class implements, probably still mention subFolders and the enum value. Those need a look, and any remaining caller would move to readFolder and filter on the kinds itself.

Tests should build paths with an embedded NUL whose prefix exists, such as an existing temp folder followed by U+0000 and a suffix. They should assert that fileExists and canOpenFile return false, attributes returns nullopt, entries and readFolder report PathNotFound, and unchanged returns false even with a settled, searchable stamp taken from the real folder. A path that is just NUL and the empty string should behave the same way. Existing listing tests should keep passing through readFolder once subFolders is gone.